The OEM button that opens the vendor's web page hands whatever address the language file names to the desktop on the main thread. Nothing checks that it is a web address. On Linux the browser is not placed in a user scope of its own, as the viewer is. The button should open only http or https pages, without tying up the main thread. On Linux the browser should outlive the watchdog.

Today WatchDogController::openWebPage posts a lambda to qApp. The lambda sets a busy cursor, calls QDesktopServices::openUrl on the raw string and restores the cursor. So the opening runs on the main thread, any scheme the language file supplies is accepted, and the Linux backend never sees the start, so it cannot give the browser its own scope. I want the Processes interface to own this, as it already owns startDetached and shellExecute. The Win32 backend calls ShellExecuteW "open" and the Linux backend spawns xdg-open. The fake records the pages.

This header declares LinuxProcesses::openWebPage, and the class comment now names the browser among what gets a scope. The implementation probably looks up xdg-open and fails when it is missing. It passes the URL as a single argv entry, with no shell, and places the pid in a scope named "browser" so that xdg-open's child stays with it. A test should give a fake xdg-open a URL with shell metacharacters. It should check that the URL arrives intact as exactly one argument, and that the call returns false once xdg-open is gone from PATH.